When a cabinet paces its reply on a fast line, the bytes reach the serial port a few at a time. The reply should still come to the caller as one piece once the line has gone quiet for the read-interval timeout. The port should also not wake once for every small write it receives. Today no test checks this at 19200 or 115200 baud. A port that splits such replies, or spins on each trickle, could go unnoticed. A regression test should cover this behaviour.

The existing tests cover a stream sent without pauses: it arrives in 2048-byte chunks, and the last chunk holds the remainder. Nothing covers a reply that trickles in, which is the realistic case for a cabinet on a fast line. I want to pin two things. First, the trickled reply is delivered as exactly one chunk after the silence set by SetReadIntervalTimeout. Second, the count of wake-ups that comm.Wakeups() reports stays below the number of writes. If it does not, the port is being woken per arrival instead of waiting for the interval.

Writing a few bytes at a time from the test thread would block the event loop that the port runs on. So the writer runs on its own std::thread, writing four bytes per millisecond straight to the pty master. The pty helper needs a masterFd() accessor for that. The thread has to tolerate EAGAIN and EINTR by retrying, and give up on any other error. The writer counts successful writes in an atomic, and that count is the bound for the wake-ups. I join the writer before asserting, so a failed wait does not leave the thread dangling.

I loop over 19200 and 115200 baud with a SCOPED_TRACE. Each pass clears chunks and closes the port at the end. I set a 1000 ms read-interval timeout so that scheduling jitter on a busy machine cannot open a gap mid-reply and split it. After waitForBytes succeeds I wait another 300 ms so that any stray extra chunk would show up. Then I assert exactly one chunk equal to the 400-byte pattern.